On Linux, a long walk's memory use climbs to the largest reply page it has ever held and stays there, even after those pages are freed. Memory use should reflect what the walk holds now, so long runs don't keep a high-water mark they no longer need.

Today main sets up process-wide behaviour in a short run of calls: it keeps memory out of core files, catches interrupts and prepares the standard streams. Nothing touches the allocator. The large buffers, each holding a page of a reply, go through glibc malloc. glibc's mmap threshold is dynamic. When a block that was mapped on its own is freed, glibc raises the threshold to that block's size. After that, later buffers of that size come from the heap and stay in it once freed, so resident memory tracks the peak. I could try trimming by hand after each page, but a fixed M_MMAP_THRESHOLD set through mallopt is simpler. Setting it at all turns off glibc's dynamic raising, so each buffer of 256 KiB or more gets its own mapping and goes back to the system when freed.

The call belongs with the other startup steps in main, before any large allocation. The Windows side needs an empty version, because its heap already gives blocks that large their own allocation. The header comment should explain why the function exists. A test could allocate and free a buffer over the threshold several times and check that resident size falls back each time. This is probably best done as a Linux-only check.